When `mirabo-cli kana --dict PATH` is given a dictionary file that does not exist, the command quietly goes on as if no user dictionary were set. A mistyped path then goes unnoticed. A path the user names explicitly must exist. If it does not, the command should fail with an error that names the file and print no output. A missing file at the default location should stay harmless, since the user may not have registered any words yet.

In `runKanaCommand`, once the converter is ready, the code passes `dictPath` directly to `UserDictionary::load`. It probably treats an absent file as an empty dictionary. That suits the user's own default dictionary, but it also hides typos in an explicit `--dict`. My plan is to check `QFileInfo::exists` first, but only when `dictPath` differs from `UserDictionary::defaultPath()`. If the file is missing, I write a message naming the path to stderr and return 1, the same code already used for a missing input file. I am not changing `load` itself, because other callers may still depend on its lenient handling of a missing file.

The test in `badUsageAndMissingFile` then loops over two cases: a missing input file, and `--dict` pointing at a missing file while reading stdin. Both get "本" on stdin. In each case the test checks exit code 1, that stderr contains "none.txt", and that stdout stays empty, so no text gets converted before the failure.